The call-entry file keeps two near-identical vector-call entries, one for METH_NOARGS functions and one for METH_O functions. They differ only in how many positional arguments they accept, which message they report on a wrong count, and what they pass as the argument. Any fix to one has to be copied to the other by hand. I want a single body for the two kinds with unchanged behaviour and messages. The file should also say plainly which entries production uses and which are kept only for the runtime's contract and reached by the tests.

Today function_vectorcall_noargs and function_vectorcall_o run the same steps in the same order. Each resolves the function object and reads the positional count from nargsf. Each calls take_self and fails with NEEDS_AN_ARGUMENT if that returns false. Each refuses a non-empty kwnames tuple with NO_KEYWORDS. Then each checks the count and calls the PyCFunction implementation. The only differences are the expected count (0 or 1), the message passed to fail_count (NO_ARGUMENTS or ONE_ARGUMENT), and the second argument (nullptr or args[0]). select_vectorcall returns one entry or the other for METH_NOARGS and METH_O.

I'll fold them into one template parameterised on the count, with a static_assert limiting it to 0 or 1. The count, the message and the argument are then compile-time choices, and select_vectorcall returns the two instantiations. A template gives each instantiation its own plain function pointer with the vectorcallfunc signature, which select_vectorcall needs. A runtime count would have to come from the function object and add a branch on every call. Having one entry call a shared helper would still leave two entry points to keep in step. Both kinds stay noexcept and keep the same signature.

The edge cases to preserve are the order of checks and the indexing. The self check comes before the keyword check, and the keyword check before the count check. An empty kwnames tuple still passes. args[0] must be read only when the count is 1, and after take_self has moved args past self. With COUNT fixed, the conditional selects nullptr for the 0 case, so args[0] is never used there. The messages themselves are unchanged, since I reuse the existing NO_ARGUMENTS and ONE_ARGUMENT.

Apart from this, I'm adding a header comment to the file that says what production reaches. That is function_vectorcall_fastcall_keywords, the initializer's entry, and function_call for tuple-and-dict calls. Everything else is kept for the contract and exercised only by tests: the other call kinds, the METH_METHOD entry and the FUNCTION_FLAG_* paths. The related headers and sources get matching notes so readers can tell live code from contract code. Nothing else should reference the two old names except select_vectorcall, but a search for them is worth doing.

Tests should pin down both kinds through the selected vector call. A METH_NOARGS function called with zero arguments returns its result, and called with one argument raises the NO_ARGUMENTS text with the count. A METH_O function passes its single argument through, and fails with ONE_ARGUMENT for zero or two arguments. Both reject keywords with NO_KEYWORDS but accept an empty kwnames tuple. Where self comes from the arguments, a call with no self raises NEEDS_AN_ARGUMENT. The messages should match byte for byte.